When the packer writes update.versions, its read-back check only counts the versions. A record could lose or garble its release section or keep patterns and still pass. The check should also confirm that the release files and kept patterns read back as the report says they were written.

RecordReadsBack currently parses the written record with ListVersions and compares the count against report.versions.size(). The record now carries more than versions: a release section and keep patterns. The updater and the checker both read these, so the packer should confirm that what it wrote parses back the same way. Otherwise a formatting slip in the release or keep lines ships unnoticed. I extend the boolean chain with three more conditions. HasReleaseSection must be true. ListReleaseFiles must count report.release.size() lines, and ListKeepPatterns must count report.user_data.size() patterns.

For the release buffer I size a vector as record.size() / kMinVersionFileLine + 1, the same bound the other readers use, so it can hold every possible line. The keep array is static and sized kMaxKeepPatterns, like the versions array. I am assuming the packer always writes a release section. If it can pack without one, requiring HasReleaseSection would wrongly fail, so that needs a look. A test should pack a medium with release files and keep patterns, then confirm that a truncated or edited record fails the read-back.